When the user closes the main window while the bookmark list has unsaved changes, the program just exits and the new bookmarks are lost. Closing should first ask "Save modified bookmark list?". Cancel keeps the program open. Yes asks where to save, writes the list there, then closes. This lets people keep bookmarks they made but forgot to save.

In this scenario the user starts the host, shows an article, and bookmarks it through kCmBookmarkArticle, which marks the user bookmark list as modified. A Close input event then shuts the frame with no prompt, so those bookmarks disappear. The close handling needs a check on whether the user bookmarks are modified. If they are, it asks a Yes/No/Cancel question. Cancel vetoes the close. Yes runs the same save path the existing "save list" command probably uses, including the file-save dialog when the list has no file name yet, and lets the close go ahead only if that save succeeds. No should just close. I want to reuse the existing save routine rather than write a second writer, so the file format and the remembered file name behave the same as a normal save, which SavedListIsThereAgainInTheNextSession already depends on.

The test should pin down the whole flow using scripted answers. The first close is answered Cancel and the frame must stay open. The second close is answered Yes, then OK with a path under home, and the frame must close. Exactly three questions should be recorded. The first one's text is "Save modified bookmark list?" and the third is a FileSave modal. Reading the file back with ReadBmk must return Complete, with texts equal to the list's contents before closing. A cancelled file dialog after Yes should probably keep the program open too, though this test does not cover that.